In the Unicode reading, when a mail's Subject or address headers carry raw 8-bit bytes that are not valid UTF-8, we always read them as Big5. That breaks mails written in other charsets. For example, a GB2312 message sends "会议" as raw bytes, and today it shows up as unrelated Big5 characters. Raw header bytes should be read in the charset the message declares. When the message declares none, they should be read in its first text part's charset. Big5 stays the fallback only when nothing usable is declared.

Today DecodeHeaderToUtf8 takes only the value. Text outside encoded words is kept as-is when it is valid UTF-8. Otherwise it goes through a Big5 guess decoder, so the message's own charset never reaches it. I'll add an optional rawCharset parameter. Raw text that is not valid UTF-8 is then decoded with that charset, as long as the charset is known and is not empty, ASCII or UTF-8. Those three can't explain 8-bit bytes, so they fall back to Big5, and so does an unknown name like X-NONE. The declared decoder is built only when raw bytes first need it. Encoded words keep converting from their own charset, and valid UTF-8 stays UTF-8 whatever is declared.

ApplyHeaders passes CharSet to the decoder. That only helps once CharSet holds the header's charset when the decode lambda runs, and I still need to check that ordering. A multipart message declares no top-level charset, so its headers are still read as Big5 at header time. For that case I'll add ReadRawHeaderBytesInTextCharset. After the body is read, it takes the charset of the first TIdText part that declares one and skips attachments. It then re-decodes Subject, From, To and Cc, but only when one of them holds a byte of 0x80 or above, since pure-ASCII text decodes the same in any charset. It does nothing outside the Unicode reading or when CharSet is already set. The POP3 button handler calls it after retrieving the message.

The tests need a table of rows covering GB2312, no charset, unknown charset, valid UTF-8, ASCII and UTF-8 declared, Latin-1, and an encoded word mixed with raw bytes. On top of that, the message tests should cover the multipart re-read and the non-Unicode case being left alone.